Some user-facing text never gets translated. The codec warning that appears at startup when GB18030 is missing uses hard-coded English for its title and for both possible messages, so lupdate never collects them and a localized build still shows English. Loading of translation catalogues is also repeated in several places, each with its own handling of the locale and the translations directory. The goal is that every startup message can be translated and that every part of the program loads its catalogues the same way, so localized builds stay consistent.

Right now main keeps its own static installTranslator helper. It loads "qt_" and "vantorel_" plus the system locale name from programdirs::translations() into two stack QTranslators and installs both. Obrinex's constructor repeats the same load for "Obrinex_". checkCodec then builds its QMessageBox::warning from bare string literals, "Failed", "Codec GB18030 not found" and "Codec File qcncodecs4.dll not found". Those literals never pass through a tr or translate call, so lupdate cannot extract them and no .qm file can change them.

In main I'll wrap each of the three texts in QCoreApplication::translate with the "main" context. That context is fixed and readable, and main has no class to supply a tr. The choice between the GB18030 text and the qcncodecs4.dll text still depends on anyIcuCodec, so only the wording becomes translatable. The translator setup moves behind a shared installTranslators(&app, locale) from a new translators.h. Passing the app as parent lets the translators live on the heap instead of on main's stack. After that the programdirs.h and QTranslator includes in main are not needed. Obrinex should use the shared catalogue loader programdirs::installCatalogue from catalogue.h. The free tr helpers in PageRun, LandXmlExport, Printing and StakeExportRun become a Text struct with Q_DECLARE_TR_FUNCTIONS, so lupdate reads the same context the code uses at runtime.

A test should check that a missing catalogue leaves the English texts in place, and that the three codec strings appear under the "main" context in the .ts files.